Today glyphora-render draws one sign per run: the user gives -o, --begin, --end and perhaps --keyframe for each sign by hand. When the signs are already annotated in an ELAN document, drawing a whole tier means one invocation per annotation and copying times out of the document. The user wants the renderer to read an .eaf document and a named tier and write one picture per annotation into an output folder. Key frames should be placed as fractions of each sign's span, because every sign has its own times. Single-sign options that no longer make sense in this mode should be refused with a clear message.

The option parser today knows one mode only. Once the two positionals VIDEO and TRACKING are in place, it requires -o and both --begin and --end. It checks that begin does not lie after end. When no --keyframe was given, it falls back to key frames at begin and end. It caps the count at a local constant kMaxKeyFrames of 20 and checks that every --hide-keyframe index refers to an existing key frame. There is no way to name a document, a tier or an output folder, and no way to place key frames relative to a span whose times the user does not know in advance.

For the batch I add --eaf, --tier and --out-dir as plain text options, and a repeatable --keyframe-at that reads a number in the range 0 to 1. The message on a bad value explains that 0 is the sign's begin and 1 its end. These new fields go into RenderOptions. The validation of the two modes differs enough that I put the batch checks in their own helper in the anonymous namespace rather than threading conditions through the single-sign path. After the positionals are read, a non-empty eaf hands off to that helper. The helper refuses -o, --begin, --end and --keyframe together, since each sign has its own times, and it points to --keyframe-at instead. It then requires --tier and --out-dir.

Key-frame defaults mirror the single-sign case: with no --keyframe-at, the fractions become 0 and 1, the counterpart of begin and end. The same limits apply as well: the count may not exceed the maximum, and every hidden index must be below the number of key frames. The helper sets keyFramesAt even when it is about to refuse, which is harmless because the run stops anyway. It reports only the first problem, checked in order, so the message names what the user most likely did wrong. In the other direction, --tier, --out-dir or --keyframe-at without --eaf is an error rather than something silently ignored. That check comes before the -o requirement, so the user is told what those options belong to.

The key-frame maximum is also defined in the mask code. Rather than keep two copies of 20, I move it into a shared base header and refer to base::kMaxKeyFrames here. The mask header takes it with a using-declaration, so its other uses keep working. The --hide-keyframe range check uses the shared value too. The usage text gains a second synopsis line for the batch form.

Elsewhere, the main program must branch to a batch runner when eaf is set. The per-time helpers there, which check that a time lies within the video and the tracking and that its frame decodes, are probably needed per annotation. They likely move into a shared sign-rendering unit so that both paths can use them.

Tests should pin down each refusal and its exact message. That means --eaf together with -o, --begin or --keyframe; --eaf missing --tier or --out-dir; more than the maximum number of --keyframe-at fractions; and a hidden index at or beyond the number of fractions, including the default case of two. They should also cover --tier alone without --eaf, the default fractions {0, 1}, out-of-range fractions such as 1.5, and the single-sign path behaving as before.